At startup the main window builds its whole control tree before anything appears: the login page plus the Stats, Live, Radar and Report pages with all their panels and grids, and it loads the flag images. The user only needs the login page at first, so the first frame comes later than it has to. The program should start with the login page alone and build the other pages when the user logs in. Those pages must look and behave exactly as before, skin and label sizing included. Building the whole window at once must still be possible.

Today the TForm1Definition constructor does everything in one pass under a single TAlignLock. It creates the components, which includes loading the flag images into ImageList1. It creates the page control and its tab sheets, then the About page, then the Stats, Live, Radar and Report pages. It sets the first tab sheet active, and only then unpacks the compressed Orange skin into skSkinData1. The creation helpers such as NewPanel and NewSkinFontLabel call SetSkinData(skSkinData1) on each skinned control the moment they make it. That works only because the skin data is still empty at that point; each control hears of the real skin once, after all its own settings are in place.

The cost comes from the non-login pages and the flag images, so I want a construction mode that stops after the About page. A remaining build step then creates the rest once, on demand. A plain enum parameter that defaults to the whole build keeps every current caller unchanged. A PagesBuilt check needs a sentinel. RX is created inside the Stats page, so a null RX is enough, but that means every page member has to start out as nullptr instead of being left uninitialised. The tab sheets themselves stay in the constructor so the tab strip looks the same whether or not its contents exist yet. Flag image loading moves out of CreateComponents into the deferred part, because only the deferred grids use it.

The subtle part is skinning. When the pages are built after login, the skin is already unpacked. A helper that calls SetSkinData right away would apply a live skin before the control's own alignment, font or sizing settings. That would size labels before they opt out of auto-sizing, and they would come out different from a whole build. Reordering every helper so that SetSkinData comes last would be fragile. I'd rather have the helpers queue each control and apply skinData to the whole queue once the tree stands. The constructor does this just before it unpacks the skin. The deferred build does it at its end, inside its own TAlignLock. Both paths then show each control the skin after its own settings, as today.

TForm1 has to change too. Its constructor wires skSkinXFormButton2, the double-click handlers on RX and RG, and the LG/LGG handlers. It also sorts every TDataGrid found with findChildren and remembers the column widths. All of that needs the pages, so I'll move it into a routine that runs in the constructor only when the pages already exist, and otherwise right after they are built. A small function that builds the pages and then wires them gives the login path one call to make. FormCreate should still run at the end of the constructor. What in FormCreate, the timers or the request code touches page controls before login still needs a look, since those controls are now null until then.

Edge cases: the page build must be idempotent, so a second login or a repeated call does nothing. Grid sorting and column-width remembering must run after the build, or they will see no grids. The default whole build must stay as it is today: the tab order and the first tab sheet made active.

A test should construct the form in login-first mode and check that PagesBuilt is false, RX is null and the tab sheets exist. After the build it should check that the pages are present and the flag images are loaded, and that a second build changes nothing. It should also check that label geometry and skin state match those of a form built whole.